When a frame-extract run is killed partway through, its folder keeps files it never finished. These are hidden temporaries of frames that were never put in place, and hidden copies of old frames that were set aside while a batch was being committed. Sometimes an old frame is left under a hidden name while its real name stays empty. Later runs never clean any of this up. We want a later run of the same series, when it is the only one at work in the folder, to remove that series' leftovers and restore any frame that was moved aside. Files belonging to other series, the user's own hidden files, and folders must stay untouched.

Today the replace-file code stages each file as a hidden temporary named ".<name>.<six characters>.tmp". When it commits a batch, it keeps the old file aside as ".<name>.<six characters>.old" until the batch is in place. If the process dies between those steps, nothing ever removes these files. Worse, on a file system that makes no hard links, the old file may have been renamed aside with nothing yet under its real name. Deleting it would lose the frame. The right move is to give it its name back. If a file already holds the name, whether the batch's new one or the same file under both names, the kept copy is redundant and can go.

I want one helper next to CommitTogether in the replace-file header, RemoveLeftovers(folder, ofTarget). The caller passes a predicate that says which target names it owns. The helper lists the folder and recognises only the exact shape: a leading dot, a non-empty name, a dot, six characters from the alphabet the temporaries use, and then ".tmp" or ".old". It asks the predicate about the bare name. It leaves directories alone even when their names match. I could have let the frame extractor match names itself, but the temporary-name format belongs to replace-file, so the parsing should live there too. The caller only decides which names are its own.

The helper is only correct when no writer is live, because a live run's temporaries look identical. The extractor therefore needs some way to know that it is alone. A flock on the folder does this: runs hold it shared while they write, and a run clears leftovers only if it is granted the lock exclusively at once. It tries again after its frames are in place. On the extractor side, IsFrameFileOf has to match ExtractedFramePath's naming, so that series "LAO" does not claim "RAO" or "LAO.notes". Anything that cannot be listed or removed is simply left in place. A missing folder must not throw.

The test should build one folder that exercises each boundary, then compare full contents before and after. A .tmp file is removed. A .old file goes when its name is occupied and is renamed back when the name is free. Another series' temporary survives because the predicate rejects it. Near-misses must all survive: uppercase characters, five characters, no dot before the six characters, not hidden, an extra suffix, an empty name, and a plain hidden file. A directory with a temporary's name survives. The set of names passed to the predicate should be exactly the well-formed ones, including RAO's and the directory's name. That shows the shape check runs before the predicate and that directories are skipped only afterwards. Finally, calling the helper on a nonexistent folder should quietly do nothing.